The styled speed button is set up right after the styled button, before the scroll bar, check box and radio button. It should come after the radio button in startup, and be torn down in the mirrored position at shutdown. Setup and teardown should stay strict reverses of each other.

InitializeControls currently calls InitializeStyledSpeedButton right after InitializeStyledButton, ahead of the scroll bar, check box and radio button. FinalizeControls mirrors this, finalizing the speed button just before FinalizeStyledButton. The speed button probably depends on something set up by the check box or radio button initializers, such as shared glyph or state resources, so it has to come after them. I am inferring that dependency; I still need to check the speed button's initializer to confirm what it uses.

Moving the call after InitializeStyledRadioButton, before InitializeFrameBevel, fixes the startup order. Teardown has to stay the exact reverse, so FinalizeStyledSpeedButton moves to just after FinalizeFrameBevel and before FinalizeStyledRadioButton. That way the speed button is released while the things it relies on still exist. A test should run the full initialize and finalize cycle and check that creating a speed button works, and that shutdown does not touch released resources.